The LV2 plugin and its UI each carry their own copy of the loop that scans a host's feature array for a given URI. Both sides should look features up through one shared helper, so the matching logic lives in a single place and cannot drift apart.

Right now the plugin's instantiate calls a local uridMap that walks the null-terminated LV2_Feature array. It compares each URI against LV2_URID__map with strcmp and returns the data cast to LV2_URID_Map. The UI file has a near-identical featureData that takes any URI and returns the raw data pointer. Two copies of the same scan is the problem. The UI's version is already the more general one, so I'm lifting it into a shared lv2/feature_data.h header and deleting both local copies. Keeping a map-specific wrapper would only reintroduce a second name for the same thing.

In the plugin, I cast the returned pointer to LV2_URID_Map at the call site. The existing guard stays: if map or map->map is null, instantiate returns nullptr. The shared helper has to keep the old edge cases. A null features pointer and an empty list both give nullptr, and the scan stops at the terminating null entry. With the scan gone, this file no longer uses <cstring>, so I can drop that include. The UI file's other uses of strcmp still need a look before its include changes.

A test should cover the helper on its own. It should find a present URI, return null for a missing one, and return null for a null array. It should also check that instantiate still refuses a host without urid:map.